When the program's folder is read-only, as in an installed copy, the excluded-tag list "ignore.trm" cannot be saved and the line analysis work file "w.htm" cannot be written there. Today the user gets "cannot create" messages and loses every edit to the list. When the program's folder is read-only, these files should go to the user's own data folder instead, so edits survive and line analysis still works.

Today the window loads "ignore.trm" from the executable's folder. The line analysis is also given that folder for its work file. On a read-only install, a saved list fails with "cannot create" errors on an addition and at exit. The tests pin this as kept behaviour. The window source is moving to a helper that picks the user's folder when the program's folder is read-only, and the list should be seeded from the program's copy. So the test fixture needs a separate, fresh user data folder per test. I point XDG_DATA_HOME at a new temporary directory beside the settings one, so no test touches the real home folder. I add a userDataFile accessor under a "vorelind/" subfolder so tests can check what lands there; the exact path the helper uses still needs a check.

The reworked fault test should pin three cases. First, an installed list seeds the user's copy, and an addition ends up there after exit. Second, a first start with no list anywhere gives only the "cannot open" message and leaves an empty user file. Third, line analysis with a read-only program folder raises no messages.